Readings from the meter run together when the program is slow. Received bytes only get their time when the caller's event loop happens to run. If a tick is late, or the caller stalls, two readings that came well apart on the line look like one burst and are handed out as one. The caller also cannot tell when a reading arrived, and has to poll to find out that one is waiting. I want each draining of a port to give exactly one reading, along with the time its last byte arrived. I also want to be told on my own thread when a whole reading is waiting, however busy that thread is.

Today each port's QSerialPort lives on the caller's thread. Its read buffer is filled by the event loop between ticks and capped at kReadBufferBytes. READBYTE hands bytes out from a chunk taken in one read. Bytes count as received once the line has been quiet for two character times, never less than kQuietMinimum, or once more than kSettleBytes wait. The trouble is where the time of arrival comes from. lastArrival is stamped when the caller's event loop notices the bytes, not when they reached the line. A caller that is busy for a quarter of a second sees two separate readings arrive as one lump. No gap between them can be measured after the fact, so they cannot be told apart, and there is no arrival time worth reporting.

The timing can't be fixed on the caller's thread, because that thread is exactly the one that gets held up. So I give the lines a thread of their own with its own event loop, and a Reader on it owns the QSerialPorts. It stamps each arrival and feeds a LineFramer. The framer cuts frames at quiet gaps, or lets a frame go once more than kReleaseBytes wait without a gap. Frames pass to the caller's side through a small per-port Waiting record under a mutex. That record holds the open flag, a deque of frames, a byte count, a paused flag and the LineFailure. The caller-side state for the frame being handed out (Taking) needs no lock. I also move the reconnect bookkeeping, m_opened and m_bound, out of the per-line struct into plain arrays, since it only ever runs on the caller's thread. Routines that touch a device have to run their work on the reader and wait for it. I'll route them all through one OnReader helper.

READBYTE then hands out one frame at a time and gives -1 at the frame's end, even when another frame waits. That way one drain takes one reading. The RS232 interface has to say this, and gain ReadingWaits, FrameArrival and WhenReadingWaits. Any other implementations of RS232 in the project will probably need those too, and that still needs a look. ReadingWaits counts only whole frames. A frame let go from a line that never fell quiet is not a reading. The notification reaches the caller's thread through a receiver QObject, and m_newsPosted coalesces it so the handler runs once for one or more readings. An empty handler, or a new one, ends the old one's calls.

Backpressure has to keep holding. If the frames pile up past kMaxFramesWaiting (4096), or past kMaxBytesWaiting bytes, the reader stops taking bytes, marks the port paused, and leaves the flood to the kernel. The byte cap stays small so that a flood can't hide a lost device for long. Device loss is now seen on the reader's thread. It closes the port and reports through ClosedByReader, which sets the failure the caller reads from LastFailure. I'll put the test for which QSerialPort errors mean the device went away into a static MeansDeviceLost, so that each error code can be checked without hardware.

Shutdown has to close every port and end the thread, and no port may open after it. It replaces CloseAll as what runs at exit() for every live instance, and the destructor calls it too. A closed port must hold nothing and trigger no notification, even if bytes were written just before CLOSECOM.

The tests should check several things. Two writes a quarter second apart at 1200 baud give two drains, the first with an arrival time between the two writes and the second with one no earlier than the second write. Two writes together give one drain. The handler fires on the main thread. ReadingWaits stays true across the -1 that ends the first frame. A closed port shows nothing waiting and no new calls. The flood test must now wait for the first frame instead of assuming 20 ms is enough. The error mapping gets a table-driven test of its own.